A checkpoint is written as three files: the samples, their index, and the restart state. Each file is swapped in atomically, but the three are swapped one after another. A run killed or losing power between those swaps leaves files from two different iterations side by side, and a restart from them is silently wrong. Any interruption should leave exactly one whole checkpoint, either the previous one or the new one. The next run should finish or clean up what was left and say so on the console. A checkpoint that cannot be completed must block later ones rather than be overwritten.

Today Model_WriteCheckPoint creates three Files_StagedFile objects for the restart, sample and index files. It writes the state and the traces into them and then puts each finished file in place. Each Place is a single step, so no one file is ever half written. Nothing ties the three together, though. A process stopped after the samples are placed but before the state is placed leaves a new sample file next to an old state file. The existing tests only cover refusal, such as an unwritable directory keeping the previous checkpoint. They never stop the process partway.

The missing piece is a commit point for the set. Once all three temporaries are finished and on disk, I write a small marker under a temporary name and rename it into place in one step. That rename is the commit. After it, the files are placed one by one and the marker is removed. Files_CommitSet does this, and Files_RecoverSet reads the state back. A marker means the set is committed, so recovery completes it. Temporaries without a marker mean the set never committed, so recovery deletes them. I considered merging the three outputs into one file so that a single rename would do. Users and other tools expect the separate sample, index and restart files, so a marker over the existing staged files changes far less. The marker holds the iteration number so the console can name it.

Recovery has to run in two places. It runs at start-up, right after the banner in Wren0600_Main. It also runs at the start of every checkpoint, because new temporaries would otherwise overwrite the ones a committed marker still refers to. If recovery fails, for example because a directory sits where t.res should go, the new checkpoint is refused with a message, and the committed temporaries stay. For that, Files_StagedFile needs to be kept from deleting its temporary once it belongs to a committed set. The marker name also has to join the list of the run's own files in RunFile, so a command file can never be mistaken for it.

Recovery itself can be interrupted. So it must be idempotent: stopping it at any step and running it again still has to reach the same result. This is the subtle edge case, along with a kill during the marker's own write. A kill there leaves only a marker temporary, which has to count as uncommitted.

To test every instant, I want a hook, Files_beforeStep, that is called before each step that changes the file system. In the test I fork, set the hook in the child to call _exit with a distinctive status at step k, and check the status in the parent. I call Write_Flush before forking so buffered console output is not duplicated. A snapshot maps each final name and its .tmp to its contents, or to absence. Restore writes those files back or deletes them through Files_Delete.

The main test loops over every stop point k of writing checkpoint 20. For each one it then loops over every stop point j of the recovery after it, and afterwards runs a full recovery. The result must equal the earlier snapshot if no marker was left, or the later one if a marker was left, with nothing temporary remaining. It also requires that more than two stop points were committed and more than twenty cases ran, so the loop cannot pass trivially. Separate tests pin down the console wording: removal of an uncommitted checkpoint, completion of a committed one by the next checkpoint of the same run, and the blocked case. In the blocked case, checkpoint 20 is refused until the directory is removed, the already placed sample file keeps ten lines, and nothing temporary remains at the end.